Some of our preference domains hold values that only the owning user should be able to read. Today there is no way to say that, so a domain's plist under ~/Library/Preferences gets the same permissions as every other one, typically world-readable under a common umask. A caller should be able to mark a single domain as user-only, 0600. New files for that domain should be created that way, and an existing file that is wider should be narrowed on its next write. Every other domain must behave exactly as it does now.

Right now a synchronize of a domain writes its plist with whatever mode the write path produces. With a umask of 022 that comes out as 0644. Nothing in the preferences layer lets a caller ask for less, and an owner who wants a domain kept private has nowhere to say so. I'd rather keep the mode as a setting held per domain than change the process umask around the write. The umask is process-wide, so it would also tighten unrelated domains and any other files created at the same moment. A chmod that the caller runs after synchronizing is no better: it depends on every caller remembering it, and for a moment the file exists with the wider mode. So the mode has to be applied inside the preferences write itself, keyed by domain name, with a setter callers use before writing.

Two edge cases matter. A file written before the domain was marked (for example at 0644) has to end up at exactly the requested mode, even if the write path would normally keep the existing file's mode. Domains that were never marked must not change at all. A new file should still follow the umask, and an existing file someone deliberately set to 0664 should still be 0664 after a rewrite. I still need to check how the write path handles modes for unmarked domains today, so that this case stays as it is.

The test should fix the umask at 022 so the expected modes are deterministic, and restore it at the end. It should write one marked and one unmarked domain and check 0600 and 0644. Then it should widen the marked file to 0644, set the unmarked file to 0664, write both again, and expect 0600 and 0664. The test needs sys/stat.h for umask.